Speed buttons placed on a disabled panel still act as if they were live. Their glyph is drawn embossed, as it should be, because the state is bsDisabled. But moving the pointer over a flat one still draws the hover frame, the gray-until-hover look is still worked out, and the caption's accelerator still clicks the button. The same thing happens with the hover and press tracking on the gx speed buttons. A button whose parent chain is disabled should behave exactly like a button that is disabled itself: no hover, no pressed look, and no accelerator click.

Every check in TrpSpeedButton uses the button's own Enabled() flag. That covers MouseEnter and MouseLeave, DialogChar, the FInactive computation, the held-pattern condition and the hover/pressed frame in Paint. When only a parent panel is disabled, Enabled() on the button is still true, so all of these paths behave as if the button were live. Meanwhile the glyph is drawn disabled, because State() reports bsDisabled. That is why the picture disagrees with the behaviour: the embossed glyph shows together with a hover frame, and an accelerator still fires Click().

The fix is to ask whether the button shows enabled, meaning itself and every parent, rather than whether its own flag is set. I'll use ShowsEnabled() at every one of those spots instead of adding a parent walk inside this class, so the rule stays in one place. An alternative is to rely on the panel's disabled state blocking mouse messages. That would not cover DialogChar or Paint's own conditions, and it would not cover synthetic enter events either. The same substitution has to go into TgxSpeedButton (enter, leave, down, up, move) and TgxExtSpeedButton (enter, leave), so that FMouseIn and FPushed never flip on a disabled panel.

The comments in the headers should also be updated to say "shows enabled" and what that means. For tests, the existing emboss test should run twice: once with the button disabled itself and once on a disabled panel. Each run should check the embossed glyph, check that PaintedInactive is false, and after a simulated mouse enter check that the frame edge stays clBtnFace. The accelerator test should show that DialogChar returns false once the button is re-enabled but moved onto a disabled panel. A gx test should show that MouseIn() stays false for both button classes on a disabled panel.